The end-to-end test harness rebuilds the program's whole start-up by hand instead of running the real Win32Program, so the two can drift apart. Tests need to start the actual program, with the phone library and the settings file placed somewhere other than beside the executable.

Today Win32Program takes only the instance handle. It always loads the phone library from PhoneLibraryPathBesideExe() and always opens the settings file from ExecutableSettingsFile(). Because of that, ProgramHarness cannot use it. The harness keeps its own copies of the message boxes, application, backend, file system, INI store, tray and folder dialog, and its own TForm1 and TForm3. It then repeats the steps of Start line by line, as its own comment admits. Any change to Start that the harness does not copy goes untested. I let the constructor take a small struct with both paths, defaulted to empty. An empty path keeps the beside-the-executable behaviour, so the existing call in the program stays as it is. I prefer this to a test-only subclass or virtual hooks because it is less intrusive.

The harness also needs the windows, so I expose Backend(), Form1() and Form3(). These are valid only after Start. The harness then just holds a unique_ptr<Win32Program>, calls Start, and keeps its Show and ProcessMessages steps. The member order matters. The program has to be reset in the destructor while the SimPhone and the temporary folder still exist. Tests should check that the SimPhone library is the one loaded and that the INI file lands in the temporary folder.